The form that copies a program between levels keeps a few small file-local helpers and key-field constants whose names are very generic: a "current key" reader, a "key at row" reader, and three constants just called the program, theme and document key. These names are easy to confuse with similar names elsewhere in the project and can clash with them when files are built together. I want them to have distinct, self-describing names, with the copy behaviour left exactly as it is.

Today `TfmProgCopy::copy(Scope)` relies on two helpers and three constants defined at the top of the file. `currentKey` returns the values of the semicolon-separated fields for the current row, or an empty list when the dataset is inactive or empty. `keyAt` does the same for an explicit row. `ProgKey`, `TemaKey` and `DocKey` hold "ProgCode;ProgLevel", "TemaCode;TemaLevel" and "DocCode;DocLevel". `copy` uses them to read the source and target program, collect either all themes or the current one, read the current document, and remember positions in the six lists from `lists()` so the lists can be restored after the work is done.

The logic is fine; the names are the problem. "ProgKey" or "currentKey" are the kind of names another translation unit, a shared header or a unity build could easily define too. Then the build breaks, or a reader is unsure which definition a call resolves to. They also don't say what they are for: the constants are field lists used only for copying, and the helpers read a row's key.

I could fix any clash by wrapping everything in a dedicated namespace and qualifying each use. But every call site would get noisier, and the vague names would remain. Renaming is smaller and clearer. The constants get a `Copy` prefix to tie them to this form's purpose. The helpers become `rowKey` and `rowKeyAt`, a matching pair that says they read a row's key. Their bodies and signatures stay exactly as they are.

Every use inside `copy` has to follow:
- the source and target program keys;
- the all-themes loop and the single-theme branch with its init-statement;
- the document key;
- the positions loop;
- the inner loop that fills `documents` from `dstTemaDocs`.

The `keys` initializer list matters most. It is indexed by `positions.size()` in step with `lists()`. Its order has to stay program, program, theme, theme, document, document, or the wrong field list would be read for a dataset. The longer names push that initializer past the line length, so I'll wrap it over two lines without changing the order. I also need to search the project for any other references to the old names, though as file-local helpers there probably are none.

None of the edge cases move, because only identifiers change. An inactive or empty dataset still gives an empty key. An empty source or target still triggers the warning dialog. Empty themes, or the Document scope with no current document, still return early.

The first check is that the project builds cleanly, including any combined-file build where a clash may have shown up. After that, a behavioural check should pin down that:
- copying with no source or target selected shows the warning;
- each scope copies the same rows as before;
- every list returns to its previously selected row afterwards, which is the part most exposed to a mistake in the key order.